The command sweep tests that check how each CLI command behaves under rig faults and table cases leave out several commands that change state. There is no sweep case for firmware update (including the single-target form), interposer upgrade, interposer bootloader upgrade, enabling a sim, or turning a JBOD indicator off. There is also no date read on the second sim of jbod0, and the phyerrcnt probe case passes no `-t` option. Add sweep cases for these so regressions in their change or read paths show up. Give the firmware tests image files with a believable header.

The sweep table kCases lists each case as a name, an argument vector, a kind (kChanges or kReads) and, for some cases, a follow-up command or a list of injected faults. Firmware-like arguments use a %DIR% placeholder that probably expands to the test's temporary directory. Today the fixture's SetUp writes only one image, disk.img. It is 5000 bytes, with zeros in the first 128 bytes, the text "E100" at offset 32, and a byte pattern after the header. Nothing else in the table needs a firmware file, so sim and interposer updates have nothing to load.

I want cases for fwupdate on jbod0.sim0, fwupdate single on jbod1.sim1, upgradeInterposer and upgradeInterposerBootloader on jbod1.disk0, enable on jbod1.sim1, and indicator_off on jbod0. Enable and indicator_off change state that later cases could see, so each gets a restoring command in the same slot that other cases use for one: disable jbod1.sim1 and indicator_on jbod0. On the read side, I add date on jbod0.sim1 next to the existing date on jbod1.sim0, as date_show_plv. The name suggests that sim answers date through a different path, though that is unclear from here. I also make phyerrcnt_probe pass "-t 1" so the probe covers the option path. The value 1 is probably a small count or timeout that keeps the case quick. This is worth checking against the command's parser.

Each firmware command needs its own file, so I turn the inline image code into a helper, writeImage(name, revision), and call it three times: disk.img with "E100", sim.img with "0300", and card.img with "0503". Copying the loop three times would be worse. The new images also record the image size as a little-endian 32-bit value at offset 56, in the header that is otherwise zero. My guess is that the sim and interposer update paths check a length field, while the disk path never read one. Writing the size into every image is harmless for disk.img, since those bytes were zero before. kSize is a named constant so the buffer length and the header field cannot drift apart.

Edge cases: the size is written byte by byte through char truncation, which is right for 5000. The revision strings are four characters, matching the four-byte slot at 32. The revision values themselves are probably chosen to differ from what the rig reports, so an update isn't skipped as already current. That also needs a check against the rig definitions.

The tests should show that each new change command reaches the device under every table fault the parameterised fixture applies, and that the restoring commands return the shared state to what it was. If the emulator does not yet accept these images, or does not handle the new sim date path, that has to be fixed in the emulator as well.